Saving a bill reads like a puzzle. The save call takes a bare integer for its mode, and every caller passes 0. It answers with 0, 1 or 2, and a reader has to know that 0 means it failed, 1 means it reached the back office and 2 means it was kept on the till. The member and coupon save handlers get the same unexplained integer. Tests check these numbers directly, so a swapped value still compiles.

The mode and the outcome should each be a distinct named type that the compiler checks, while the outcomes stay exactly as they are.

The online test suites also each copy the same two-back-office setup (embedded and PostgreSQL) by hand. That setup should live in one shared place.

Today `saveBill(int)` takes a mode, and every test passes 0 for an ordinary till sale. It returns an int. In the tests, 0 goes with a failure prompt such as `kSaveDuplicateText` or a `kSaveFailedPrefix` message. 1 goes with an online save where the rows land on the server. 2 goes with an offline save where the bill sits in the local store unsent. The save hooks `memberEffects` and `closeCoupons` take `(const hv::Db&, const cashier::BillHeader&, int)` and receive that same mode. Nothing in these signatures says what the numbers mean, so the meaning lives only in the reader's head and in test comments.

The risk is quiet mistakes. A hook could compare the mode against a result code, or a caller could treat "nonzero" as "online" when 2 is offline. Both would compile. The fault test already branches on the value: it checks `saved != 0` and then `saved == 2` to decide whether the upload has to deliver the bill. That is exactly where a confused number would hide.

I will give the mode and the result their own scoped enums in `cashier`. `SaveMode::TillSale` replaces the 0 argument. `SaveResult` has `Failed`, `SavedOnBackOffice` and `SavedLocally`, in place of 0, 1 and 2. I considered named int constants, which is the cheaper path, but they would still mix freely with each other and with plain ints. Scoped enums make a swapped argument or a stray comparison a compile error. Every hook lambda then has to take `cashier::SaveMode` instead of `int`. The mode check inside the member hook becomes a comparison against `TillSale`. The numeric meaning must map one to one onto the old values; behaviour does not change.

Some things have to move along with this. Every test that calls `saveBill` or the `save()` helper needs the enum values. So do the tender tests, the fault tests and the lifecycle tests. The engine also stops being buildable without hooks: `SaleEngine` will take its hooks at construction, and the lifecycle test builds a fresh one with the till's hooks. The fault test used to upload unsent bills with an empty, default `SaveHooks`. It should pass `engine->saveHooks()` instead, so the upload runs the same effects the sale would have run.

While I am changing these suites, the back-office parameterization should be shared. `OnlineSaleTest` and `OnlineTenders` each use `testing::Values(0, 1)` with a lambda naming "Embedded" and "PostgreSQL". `OnlineTenders` also calls `REQUIRE_PG()` when the parameter is 1. I will move this into one fixture mixin that exposes `kind()` and `onPostgres()`, plus a `REQUIRE_BACK_OFFICE` check and a `TAVMO_ON_BACK_OFFICES` macro for the instantiation. That way each suite stops spelling out the integers and their names.

The tests should pin down the exact result for each path. An online success returns `SavedOnBackOffice`. An offline success returns `SavedLocally`. A duplicate number, a failing handler, an exhausted promotion quantity, a broken trigger or constraint, and a changed back-office table each return `Failed` with the same prompt text as before. The hooks must still see `TillSale` and run inside the transaction after the stock update. In the cut-off-at-commit case, the outcome must not be `Failed`, and the local path must still end with exactly one copy on the back office.